When createLogger cannot allocate, it hands back one shared fallback logger. Owners on different threads that were all starved may use it at the same moment, and that has to work without racing and without any output. A test should guard this.

Today the fallback from discard_logger is a real Logger built over a DiscardStream. The stream's write and flush do nothing, but the Logger above it still keeps its own state. Naming, level changes and insertions all mutate that object, probably including a line buffer. Because every starved owner gets the same instance, two threads inserting at once would race on that state even though nothing is ever written out. Putting a lock inside Logger would make every normal logger pay for a rare case. So I'd rather make the fallback hold no state at all: a final I_Logger whose every override, from setName and each operator<< to emit, flush and the level setters, just returns *this. It stays heap-allocated and is never destroyed, so owners can still log during exit.

The new test sets g_refuse to get the fallback, then starts eight threads. Each one calls setName and inserts long strings, ints, C strings and nextLevel3 in a loop. Large inputs are what would make a buffered logger grow and reallocate. The test has to pass under a thread sanitizer, and destroyLogger on the shared instance must stay harmless.